Under Wine without a window manager, the layered dialog's inner window still ends up hidden behind its outer frame. Hiding it and showing it again after the frame is mapped does not help, because Wine already believes the inner window is on top. The inner window should reliably end up visibly above its frame, with nothing changing on Windows.

Right now RaiseInner returns early if there is no m_pInner or it is not visible. Otherwise it hides the inner window and shows it again with SW_SHOWNA. The idea was that re-showing it after the frame is up would put it back on top. Under Wine with no window manager, the frame is mapped after the inner window and ends up stacked above it. Wine's own bookkeeping still records the inner as topmost of the pair, so the hide/show cycle never really restacks it on screen. A plain SetWindowPos to HWND_TOP would probably also be seen as a no-op, for the same reason.

What does force a real change is moving the window into the topmost band and straight back out. I do that with two SetWindowPos calls, HWND_TOPMOST and then HWND_NOTOPMOST. Each call uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so neither position nor focus changes. On Windows the owned window is already above its owner, so the round trip leaves the order as it was. The visibility guard stays as it is, so a hidden inner is never touched. A test should check that after RaiseInner the inner window is above the frame, is not left with the topmost style, and has not taken activation.